The precise theory should be able to fill the per-instant computation (every body's geometric and apparent place, plus sidereal times), and today it cannot do that cheaply or completely. Asking for both places of one body runs that body's series twice. A geometric-only query still pays for the full epoch, including nutation and the Sun's velocity, which it never uses. There is also no Greenwich mean sidereal time next to the apparent one. I want both places from a single series evaluation, a lighter epoch for geometric-only work, and mean sidereal time. The values must match what the existing calls return.

Today `apparentFrom` gets the body's own state inside itself. For the Moon it calls `moonGeocentric(epoch.tt)`, and for a planet it calls `planetHeliocentric(body, epoch.tt)`. The Sun is left at zero. It then carries that state back over the light-time. `geometricPosition` works from the epoch separately and probably runs the same series again. So a caller that wants both places of a body, which is exactly what the per-instant precise path needs for every body, pays for the expensive series twice. `epochAt` also fills in everything: the velocities, `trueOfDate`, nutation and the true obliquity. A geometric place needs none of these.

I'll pull the state lookup out into a small helper, `ownState`. It returns the Moon's geocentric state, zero for the Sun, and the heliocentric state for a planet. `apparentFrom` will then take the state as a parameter. A companion, `geometricFrom`, builds the geometric place of date from that same state. For the Moon it uses the position as it is; otherwise it subtracts `earthHelio`. It then rotates by `meanOfDate` and converts with `meanObliquity`. A new entry point calls `ownState` once and returns both places together. `apparentPosition` and `topocentricPosition` stay the same from outside; they just call `ownState` themselves. I prefer this to caching series results on the `Epoch`, because it keeps `Epoch` a plain value and keeps the sharing explicit at the one place that needs it.

For geometric-only callers I'll add a mean epoch. It sets only `tt`, `earthHelio` (from `earthHeliocentric`), `meanOfDate` (from `eraPmat06`) and `meanObliquity` (from `eraObl06`). The rest stays zero-initialised. This is sound only if those are the only fields the geometric path reads. I need to confirm that `geometricPosition` reads nothing else. The risk is on the other side: a mean epoch must never reach the apparent or topocentric paths, or `apparentSiderealTime`. Those would quietly use zero velocities and a zero true-of-date matrix. The header comment has to say which fields are left zero. For the sidereal times I'll add a thin wrapper over `eraGmst06(ut1, 0, tt, 0)`. That mirrors how `apparentSiderealTime` wraps `eraGst06`.

Edge cases. For the Sun, the state is zero, so the geometric vector is simply minus `earthHelio.position`, and the apparent path keeps its existing Sun branch. For the Moon, `apparentFrom` still uses `epoch.earthVelocity` as the origin's velocity; only where the state comes from changes. Topocentric places are still computed one at a time, each with its own `ownState` call. That is acceptable, since they are per-site and rarer.

Beyond this file, the header needs the new declarations and the struct that holds the two places. The per-instant code in the main computation will switch to the combined call and to the mean epoch when only one body is asked for. Tests should check several things. The combined call must give exactly the same places as `geometricPosition` and `apparentPosition` for every body, the Sun and Moon included. Geometric places from the mean epoch must equal those from `epochAt`. Mean sidereal time must agree with ERFA's gmst06 and stay within [0, 2π).